The memory estimate for turning a page in streamed mode leaves out the rows that decoding holds ahead of use. Decoding keeps a fixed budget of decoded source rows in flight, so the true peak is higher than the estimate says. Callers that check the estimate against a memory limit can then start a streamed turn that runs over the limit. The estimate should cover that decoding budget.

Right now `streamedTurnBytes` adds up three bands of `kTileSide` rows across the longer side of the picture, a fixed 16 MiB, and `kMostKeptBytes` for the source's metadata. The decoder that reads the source on every core holds up to `kDecodeBytes` (32 MiB) of decoded rows on their way to disk or to be turned. That amount never enters the estimate. So on small and middle-sized pictures, where the bands are small, the peak can be about 32 MiB above what the function reports.

The fix is to add `kDecodeBytes` to the sum. I won't estimate a per-picture figure, because the decoder really does use this fixed cap, so one constant keeps the estimate and the decoder in step. The constant is defined further down, next to `DecodeJob`, so I'll move it above `streamedTurnBytes` where both can use it, and update the comments to say what it covers. I still need to check the callers: any limit or threshold tuned to the old, smaller estimate may now pick the non-streamed path, or refuse, in a different place. A test should check that the estimate for a tiny picture is at least `kDecodeBytes` plus 16 MiB plus `kMostKeptBytes`.